A stream's deadline multiplies its estimated time on the line by a bare literal 4. The meaning of that 4 lives only in comments, one next to the load slack constant and one on the header declaration of streamDeadline, and both restate the number. The factor should be named once, next to the other timing limits, so the two comments cannot drift from the code.

Today streamDeadline adds up the stream's line bytes. That is the total plus lineBytesPerChunk for each smallest chunk, with one chunk extra. It converts them to milliseconds with protocol::lineMs at rate_, multiplies by a literal 4, and adds kLoadSlackMs to nowMs(). The 4 shows up three times: the code, the comment above kLoadSlackMs ("four times its bytes' time"), and the header comment ("Four times the stream's time on the line"). If someone tunes the multiplier in one place, the others go stale.

I'll add a named constant right beside kLoadSlackMs. It is a uint64_t, so the multiplication stays in 64 bits as it does now. I'll reword the comment above the two constants so it describes both of them. The header comment should stop quoting numbers and just say the deadline comes from the stream's time on the line. The behaviour is unchanged: the value is still 4 and the slack is untouched. A test that pins the deadline to nowMs plus four times lineMs plus the slack for a known total and rate would confirm nothing moved.